When a song starts playing, the player adds one to that song's play count in the library. If another program has the library locked at that moment, writing the count fails. Today that failure either interrupts playback or loses the start. The song should play on regardless, and the start should still be counted once the lock clears, with the user told that the library is locked. A count that is already at its ceiling should be left as it is and should not wrap or overflow. Normal errors that are not lock errors should still surface as before.

Right now PlaySong defines a local lambda, countStart, that runs on both the video path and the audio path once the item has started. It reads playcount as an int, then does Edit, SetField with count + 1 and Update on datSong. The Update runs with whatever busy wait the store normally uses. If another process holds the library locked, the Update throws or stalls. Nothing in the lambda handles that, so a locked library turns a successful start into an error at the very end of PlaySong.

I'm moving the counting into a member function, CountStart(songId), because it now has to know which song it is counting. That lets it hand the start to something that outlives the call. Inside, I read the count as a 64-bit value and ask CountAfterStarts(count, 1) for the next value. If the result equals the current value, the count can't grow, so I write nothing. That covers the ceiling case without an overflow.

Before the Update I set a short busy wait, kQuickLockWaitMs, so playback isn't held up for the full timeout. I restore kBusyTimeoutMs on both the success path and the failure path. On a StoreError whose kind is Locked, I lazily create a DeferredCounts on datSong, parent it to the form, and Add the song id. Its callback is ShowLockedLibrary, which probably tells the user why counts are waiting. Any other error kind is rethrown, so real failures still show. I considered retrying inline, but that would block the player for as long as the lock lasts, which is exactly what I'm avoiding.

Other pieces have to exist alongside this. DeferredCounts needs to retry the writes and add any pending starts once the lock is released. CountStart, deferredCounts_ and ShowLockedLibrary need declarations in the header, and the two wait constants need to be defined. I also need to check that the record datSong sits on after a failed Update is left in a sane state, probably by having the deferred writer cancel or re-find the record.

Tests should pin down these behaviours:
- With the library unlocked, a start adds exactly one.
- With it locked, playback continues, the start is queued once per play, and it lands after unlock.
- A count at its maximum stays unchanged.
- A non-lock StoreError still propagates.
- The busy wait is back at kBusyTimeoutMs afterward on every path.